The query manager window and the options window each repeat the same startup work: reading the shortcut folders, creating them when missing, and asking for the administrator lock. The copies can drift apart. Both windows should share that behaviour, and it should be testable in one place.

Today the query manager header keeps CheminLnk, CheminOther, bLnkStart and bLnkOther as public unit state. FormCreate fills them from general::readShortcutFolders, appends a slash, and forces the directories when the keep flags ask for it. The options form does the same thing word for word. AskPassAdmini is duplicated too, including the "KELVARIS" window check and the forbidden message. I plan to pull this into one shared config helper that both forms call. In this header I drop the four loose fields and keep a single private general::ShortcutFolders, m_shortcuts, which means including the general settings header. The options form probably still needs its own fields, because it reads them elsewhere.

Next I check which code in the query manager still reads CheminLnk or the flags, and switch those uses to m_shortcuts. I also need to confirm that the shared helper returns paths that already end in a slash, because callers will no longer add it. Tests should check that the folders exist after startup when the keep flags are set. They should also check that a forbidden lock still sets forbidden().